Unpacking the downloaded platform-tools zip has three problems. When libarchive fails without setting a message, for example on a garbled central directory, the code builds an error from a null string instead of reporting a readable failure. There is no limit on how much an archive may unpack to: a download within the size cap could unpack to many gigabytes on disk. And links that each look like they stay inside the target folder can lead out of it through one another. The unpacker should report every failure readably, stop with an error past a sane unpacked total, and leave no link that leads out of the folder.

Today `unpack_zip` first runs `check_entries`, which refuses the archive when `refusal` objects to any single entry. It then opens a disk writer and writes each entry under `root`, copying data in `copy_data`. Every failure path turns `archive_error_string(...)` straight into a `ContextError`. The only size bound is `kMaxArchiveBytes`, and it applies to the download, not to what comes out of it. Each entry is judged on its own, including each link.

Each problem has its own cause. libarchive sometimes returns a failure with no message set, so `archive_error_string` yields null, and a null pointer must never reach a std::string constructor. I'll route every such site through one helper that falls back to a fixed sentence when the text is null or empty. The size problem is that nothing counts bytes on the way out. The link problem is that judging links one at a time cannot catch a chain. "y -> ." and "up1 -> y/.." each resolve inside the folder when read alone, yet up1 names the folder's parent.

For size, I'll add `kMaxUnpackedBytes` at 256 MiB, since the tools unpack to some twenty megabytes, and keep a running budget across the whole archive. `copy_data` draws each data block from it. Counting data alone is not enough, though, because the disk writer extends a file to its stated size even when little data follows. So the stated size is checked against the budget before the header is written. After the entry, the budget drops by whichever is larger, the data copied or the size stated, which `std::min(left, before - stated)` gives. Negative or unset sizes count as zero.

For links, I could try to simulate the resolution of every link while reading the headers. That means reimplementing path resolution over entries that can arrive in any order, and it duplicates what the filesystem already does. Instead I'll record every link name as it is written. After writing, I resolve each one on disk: canonicalize its parent, then `weakly_canonical` the target joined to that parent, and test with `lexically_relative` that the result stays under `root`. Links that lead out are removed with `fs::remove`, which removes the link itself, not its target. The first one found becomes the error. This check has to run even when writing stopped half-way, or a partial unpack could leave such a link behind. So the writing moves into a `write_entries` function that returns its result, and the link sweep runs before that result is passed on. If a later entry put a file or folder where a link was, the path is no longer a symlink and is left alone. A link that cannot be read or whose folder cannot be canonicalized counts as leading out.

The header comment for `unpack_zip` needs to say that chained links are refused and removed once written, and that the 256 MiB limit applies. `<vector>` has to be included.

Tests should pin down three things. First, a zip whose central directory record's name length runs to the end of the archive fails with a non-empty message. Second, a small download that inflates to zeros past the limit, with adb after it, fails, and the bytes left below the folder stay bounded. Third, the parameterized chain cases are refused, and afterwards nothing under the folder leads outside it.